The sim_driver tool has no scenario that exercises the ambient parts of the town's world: town cars on the streets and animals, including flyers. A new `sim_driver run ambient TICKS` scenario is wanted. It should run the town and report the cars, their target, and the counts of non-flyer animals and flyers. The aim is to observe these processes from the command line. The usage text should list it too.

The driver's header comment documents each scenario's output, and Usage() lists the scenario names accepted by `run`. Both cover idle, calendar, shuttle, simple-econ, town and gw-transfer, but nothing covers the ambient processes. I plan to add ambient next to town: it builds the same town world and then prints the car list count, the car list target, the non-flyer animal count and the flyer count. Because the driver loads no animal or car types, the documentation has to say plainly that no animal or town car appears. Otherwise readers would take the zeros as a fault.

That also means SpawnFlyer has to refuse to spawn a flyer when the flyer kind has no animation. Tests that expect flyers must set MeshAni themselves, and a test should pin that no flyer spawns without one. The usage string and the header comment both need the new name.